Saving many frames as JPEG in a row is slow. Each large frame seems to get fresh encoder state and fresh output memory, and the page faults from that cost more than the encoding itself. We want to encode frame after frame without that overhead, and also get the encoded JPEG bytes in memory instead of only as a file. The saved output should stay baseline 4:2:0 at quality 0..100.

Today the header offers only WriteJpegFile, a free function. It writes the picture to fileName at quality 0..100 and replaces an existing file only once the new one is complete. On failure it throws AppError "Cannot save the image. GDI+ Error:<status>", where 2 means nothing to write, 7 means the file could not be created or replaced, 13 means no JPEG encoder, and 1 means any other failure. Because every call starts from scratch, a sequence of large frames probably touches new pages each time, and those page faults dominate.

I want a reusable object, JpegWriter. It holds one encoder (an opaque void* m_encoder, so the header stays free of the library) and one output block, a HugePageBuffer, for its whole lifetime. The object is non-copyable and not shared between threads, and the destructor has to free the encoder. write mirrors WriteJpegFile. encode returns a QByteArrayView into m_output that stays valid only until the next call, and it throws status 2 or 1. WriteJpegFile can probably just use a temporary writer. Status 13 goes away because the encoder is now built in, and 1 now means the encoder failed. The documentation should state baseline 4:2:0. Tests should check the status codes, that an encode survives a second encode on the same writer, and that an existing file stays intact when a write fails.